When Compare is pointed at a file that is not a valid entity file, the error dialog does not say which file it is about. The message should keep the text "Not a valid entity file!" and carry the full absolute path of the compared file as its detail. The existing comparison with the other file must stay as it was.

In unreadableOtherFileChangesNothing, Compare is given a file holding "not an entity file". The test only checks that one error message comes up and that the dock, the other file and the list rows stay the same. It does not pin the message text, or whether the user can tell which file failed. That matters once the Compare dialog and other reports name files. The command-line tools already prefix each line with the file name. I want the GUI message to give the reader's plain text, "Not a valid entity file!", and to put the file's path in the message details. A path pasted into the text would be harder to check.

The test keeps the written path in a variable so it can compare MessageDetails against QFileInfo(bad).absoluteFilePath(). That needs the QFileInfo include. I use the absolute form because the path in the details is probably absolute, whatever form the open answer came in. The code that reports the failure probably needs a look to make sure it passes the path as the detail. The other checks stay the same, so a bad file still leaves the comparison with orig.ent untouched.